When a text arrives in UTF-16 or UTF-32, whether marked by a byte-order mark or only by its first "<", EncodingToDecode returns "" and leaves it undecoded. Our checks then examine raw wide bytes rather than the characters the parser actually reads. The function should name the UTF-16 or UTF-32 variant the parser would use, so the text is decoded and checked exactly as the parser sees it.

Today EncodingToDecode returns "" for a UTF-8 byte-order mark. It then takes the declared encoding and computes a `wide` flag: true when a NUL byte appears in the first four bytes. That flag only keeps a UTF-16 or UTF-32 text out of the code-page detection branch. Nothing ever names the wide encoding, so such a text falls through to the "parser can follow it" answer and our own checking never decodes it. I mean to recognise the wide forms from the first four bytes the way the parser does. A UTF-32 mark in either byte order gives "UTF-32". A bare "<" padded with NULs gives UTF-32LE or UTF-32BE. A UTF-16 mark gives plain "UTF-16", which lets iconv consume the mark, and it writes one back when an offset is mapped. The sequences "<\0?\0" and "\0<\0?" give UTF-16LE and UTF-16BE.

The UTF-32 tests have to run before the UTF-16 ones, because FF FE 00 00 also begins with the UTF-16 little-endian mark. This check goes after the UTF-8 BOM test and before the declaration is read. The existing NUL test then only guards the code-page branch, and I will update the header comment to match. Tests should pin down each mark and each bare-"<" form. They should include FF FE 00 00 resolving to UTF-32, and offset mapping for a marked UTF-16 text.